When the compressor assigned in the user's plug-in file is swapped for a different one mid-session, the new hosted compressor should receive the same parameter decisions the old one had, such as ratio, so the mix does not change just because the plug-in did. This needs a test.

The rack-hosting test TheTicksDecisionsReachTheHostedCompressorAndReverb already checks that the tick's decisions reach the first hosted compressor and reverb. It ends by checking the reverb mix, rackReverbMix and the send's reverbLevel. Nothing yet checks what happens when the assignment file later names another compressor. That path is easy to break, for example if hints are pushed only once or are tied to the old instance. I want the existing test to go on: rewrite the file with the compressor pointing at slowProbe while the reverb stays on probe, run timerCallback, then pump messages until the compressor slot reports ready.

Loading happens asynchronously, so one tick is not enough. I run a second timerCallback after the slot is ready, because the hints should reach the new instance on a following tick. The reverb keeps its assignment, so it should keep its loaded plug-in, in line with keepsLoadedPlugin. The test should pin two things. The slot's instance must really be the replacement, named "Quenta Rack Probe Slow". Its Ratio must read back as 5 within 0.01. If the assertions fail, the hint-application path in the processor probably needs a look.